While stepping through the sampler, nothing collects the accepted candidates. Users cannot watch them build up under the curve. They also cannot run plain rejection next to the adaptive sampler for the same number of steps and compare what each pays for its accepted draws. I want both views available from the menu.

SteppingState holds only whether stepping runs, how many steps were taken, what the last step did, the beat, the proof highlight, and the random state and offset that Step back replays from. The accepted x values of past steps are gone after each step. So the new "Accepted values" rug and histogram have nothing to draw, and the status line cannot count them. I am adding acceptedX, a vector kept in order. A replay from startRandom can then rebuild it step by step, which I prefer over keeping a separate copy to restore. beginStepping must clear it, and takeStep pushes the candidate's x only when the step accepts. A test should check that Step back leaves acceptedX equal to the same steps taken afresh.

For the beside view I am also holding a PlainRejection here. It steps once per adaptive step but draws from a stream of its own, so it does not disturb the adaptive sampler's random sequence. That probably also means resetting it when stepping begins and on replay, which I still need to check in plain_beside. Tests should pin equal candidate counts after N steps, and should check that the adaptive results stay the same whether the beside view is on or off.